When the surface scan carves a JPEG whose clusters partly belong to another photo, it is reported as "ok". This happens when the start of one photo runs on into the entropy data and EOI of a different one. The entropy coding still decodes, so nothing flags it, and the user gets a picture whose lower part is a different image. Carved files should have their bytes checked the way guessed-layout recoveries already are. A carve that contradicts its own Exif thumbnail should come out "unverified" with "content check failed". It should still be written whole, and the unverified counter should count it.

Today, `CRecoverProgress::OnItemEnd` runs its content check only when an item is not carved and its layout is guessed. Carved items skip it entirely, so a carve is "ok" whenever it is written successfully. `VerifyContent` for "jpg" only checks the entropy coding, and a JPEG spliced from two camera photos at a cluster boundary passes that. Both halves are valid scan data with compatible tables, at least when the photos come from the same camera. So even if the check did run on carves, the splice would slip through.

My plan has two parts. First, `VerifyContent` for jpg also compares the main image against its Exif thumbnail, using the thumbnail check from the relocated embedded-pictures code. When there is no thumbnail to compare, the result defaults to passing. Second, `OnItemEnd` sends carved, successfully written items through `m_contentCheck` as well. The "written whole" lookup moves into a shared lambda so the carved branch and the guessed-layout branch use the same locked read of `m_currentIncomplete` and `m_open`. A failed verdict sets `kStatusContentFailed`. The file stays on disk as carved, because the check only colours the status and never truncates.

I considered adding a picture check inside the carver itself. I prefer reusing the post-write verdict path that FAT deleted files already use. A carve's clusters are just as much a guess, and this keeps one status vocabulary and one counter. The header comment for `RecoverStatusName` has to change so that "unverified" covers carved items. The fuzz target for surface scan should also run `VerifyContent` on each hit, so the thumbnail decoding gets fuzzed on arbitrary carved bytes.

The test builds a 24-cluster, 4096-byte-per-cluster volume. It places the intact photo at cluster 2, and at cluster 10 the photo's first three clusters followed by another photo's bytes from its fourth cluster onward. It needs two sample JPEGs, each longer than three clusters, with thumbnails. The test should pin down several things. Exactly two items are recovered, keyed by cluster. The item at 2 is "ok" and the item at 10 is "unverified". Both are written byte-for-byte as carved. The damaged item's status string is "content check failed". `RecoveryCounters().unverified` is 1, which shows the intact photo does not trip the thumbnail comparison.